Three things go wrong in the cubature tables. When a function faults inside hcubature, the run stops but leaks the regions it holds. When f reaches about 1e150 or more, VEGAS and MISER square its values for their variances and overflow: VEGAS then reports an error of 0, and MISER reports no error at all. Finally, a method with a row for every size, such as a product rule at d = 3 with a budget of 1e8, would spend around 1e10 evaluations across the table. Faults should stop cleanly, large f should give finite estimates, and large tables should finish in seconds while still ending on the largest size that fits.

Today `cubatureCall` returns 1 when the caller has thrown. That is hcubature's own way to abort, but it leaves the regions it has allocated behind. I need a stop that lets hcubature finish through its normal path. Once a fault has happened, every value the callback gives back will be a quiet NaN, and it will return 0. hcubature treats a NaN error as converged, so it stops at its next convergence test and frees what it holds. `Caller::rethrow` still raises the original fault afterwards. The reference integrator's callback elsewhere needs the same treatment, so I will mirror it there.

For GSL, `runGsl` currently passes f straight to the samplers through `gslCall`. VEGAS and MISER square each value to build variances. Past roughly 1e150 those squares overflow: VEGAS then reports an error of 0, and MISER reports no error at all. Rejecting the run would be wrong, because the integral itself is representable. Rescaling is the cleaner fix. Multiplying f by 2^-exponent with `ldexp` is exact, and so is scaling the value and error back up. The result is the same as an unscaled run with unlimited range, to the bit.

The complication is that I cannot know the scale before sampling. So I will move the body into a helper that takes an exponent and records the largest |f| it meets. The first run uses exponent 0. If that run succeeds and the largest |f| exceeds 0x1p500, I rerun with the same seed and `ilogb` of that maximum. The same seed means the same draws, so the second run samples the same points with f scaled into a safe range. The trace is passed to both runs, so the second run overwrites the first run's grid. The evaluation count comes from the second run only.

I am choosing a rerun over running every call scaled because f's magnitude is only learned by sampling. The extra cost falls only on functions that are already extreme. I will also split the failure messages. A GSL status failure keeps the `gsl_strerror` text. A non-finite value or error gets its own message, saying the estimate or its error is beyond the range of a double. A test should run the discontinuous family at high difficulty with `--compare`, where f reaches about 1e300, and expect success.

In `cubatureRows`, methods with `rowsCount` add a row at every n until the cost exceeds the budget. The table as a whole then costs about size/(d+1) times the budget. I will keep a running `spent` total, saturating at `kInt64Max`. Once it passes 1e9 evaluations, each new row must cost at least twice the previous one. The next size skips ahead while its cost is below twice the current cost and the size after it still fits. Because the skip stops before a size that no longer fits, the last row is still the largest size within the budget. Doubling keeps the rest of the table to roughly a geometric sum.

Small tables must keep every size. The test should check several product-Gauss cases. At d = 2 with a budget of 1e8, and at d = 3 with 1e5, the rows should be exactly 1..n. At d = 3 and d = 4 with a budget of 1e8, the rows should thin out. In every case the last row should equal `largestCubatureSize`, and the summed cost should stay under 2e9.